Saving in the phonebook editor gets very slow when the book holds many entries that share one long name, for example thousands of entries pointing to the same string of hundreds of thousands of characters. Sorting by name should take time proportional to the comparisons it really needs. It should not copy every name on every comparison. The resulting order must stay the same: character-code order, with equal names keeping their relative order.

Today the save callback runs std::stable_sort over the book. Its comparator pulls each entry's name and turns it into a UTF-8 std::string through utf8(), or uses an empty string when the entry is not a list, is not a pair, or has no string in front. That means two conversions and allocations on every comparison. With tens of thousands of entries holding a 200000-character name, the copying dominates. It also makes a temporary Value("") for malformed entries.

I'll compare the names where they are stored. A small name_of helper returns a pointer to the car's u32string through str(), or to a static empty u32string for malformed entries. The comparator first checks pointer identity. One shared string, and every malformed entry, then compares as not-less straight away, without walking 200000 characters. Is comparing u32string the same as comparing UTF-8 strings? Yes: UTF-8 keeps code-point order, so the result does not change, and stable_sort still keeps ties in place. I need to add <string>. Upstream filtering probably drops such huge names before they get here, so the test should check both parts. The reply is trimmed with one WARNING line, and a save afterwards gives "Anna|Zentrale|Ärzte|", with Ä sorting after Z by code point.